When a company name is long, the guest-page QR image comes out far wider than the code itself. The code stays the same small size while the text sets the width. Once that image is scaled down to fit a sheet, the code shrinks along with everything else and can become too small to scan reliably. I want the code to grow with the text, so that it takes up most of the image's width even under a long name. Images with short or no text should look as they do today, and the code should not grow without limit.

Right now `renderQrImage` draws every module at a fixed `kModulePixels` of 4, plus a quiet zone of `kQuietModules` on each side. It then sets the image width to the larger of that code block and the widest text line plus margins, each line having been fitted against `kMaxWidth - 2 * kMargin`. A long name therefore widens the canvas while the code stays put and is centred in a wide strip. Whatever later shrinks the whole image onto a sheet shrinks the code in proportion, and that is where scanning suffers. The cause is that the module size never looks at the text.

I'll measure the text first, as `textPixels` (widest line plus margins) together with the running height. Then I'll choose the module size from it: enough pixels per module for the code to span about three fifths of the text width, rounded up, and clamped between 4 and 10. The code's height is added after that, and the width becomes the larger of the code and the text. The left and top offsets and the pixel-fill loops have to use the chosen `modulePixels` rather than the constant, or the quiet zone and the modules would be misplaced. I considered simply raising the fixed module size, but that would make short-name images needlessly large. Shrinking the text instead would hurt legibility, since the lines are already fitted to a width. Tying the module size to the text keeps the common case unchanged.

Edge cases: with no text at all, `textPixels` is 0, the rounding gives 0, and the clamp brings it back to 4, so the output matches today's. The floor of 4 keeps short names exactly as they are. The ceiling of 10 keeps a small code from growing large when the name is very long. Because the fraction is rounded up per module, the code may land slightly above three fifths of the text width, which is fine. I should still check that large codes at the ceiling cannot make the width exceed what callers expect near `kMaxWidth`. The glyph height is also changing in the font header, to 8, so `lineHeight` probably changes too, and the layout arithmetic must not rely on the old value.

A test should check that an image with no text keeps modules of 4 pixels and its old size. It should check that a long name yields a larger module size, with the code at least about three fifths of the text width. It should also check that the module size never exceeds 10, and that the image height equals the margins plus the line heights plus the code's height.